Installing a large tree keeps every relative path in memory twice. The listing being copied already holds each path. The copy result then gets its own copy of the path for every file that was copied. The install command never looks at the listing's paths again once the copy is over. Its copy step should therefore let the result reuse those strings instead of duplicating them, so that peak memory for an install of many files is not doubled. The copy's observable results must stay the same: which files count as copied, their order, the failures, and the sealing and verification.

Today ListedCopy::Gather does two jobs at the end of a run. It collects the kept files and the failures. In the same pass it walks m_copied, counts the set entries, reserves that many slots, and pushes a copy of m_listing.files[index].relativePath into m_result.copiedFiles for each copied index. With a listing of many files, this means every copied path exists twice in memory at the moment the result is returned. The install caller in RunInstall is a good example: it hands over a listing it has no further use for. Its closure only calls progress.Finish with listing.files.size() minus result.notTried, and after that nothing reads the listing's paths.

The simplest answer would be to move the paths out of the listing. But ListedCopy holds the listing as a const reference, and CopyListedFilesInto has callers that keep using their listing afterwards. So I'll leave the const path exactly as it is and add an opt-in. A separate entry point, CopyListedFilesTakingPaths, takes a non-const TreeListing and passes it through a shared helper in an anonymous namespace. That helper gives ListedCopy a mutable pointer to the same listing, which is used only for taking paths. Everything else in the copy keeps reading through the const reference, so the copy cannot change behaviour halfway through.

The ordering is the part I have to get right. Run calls AddMissingSealedFiles after Gather when sealing is on and the run wasn't stopped. That step may still need the listing's relative paths, so the paths cannot be moved out inside Gather. I'll split the copied-file collection into its own GatherCopiedFiles and call it last in Run, after sealing. The failures and the m_failed clear stay in Gather. GatherCopiedFiles keeps the reserve and the list order, then clears m_copied. Each path it takes is left empty in the listing, and the other fields of each entry are not touched. The header comment should promise exactly that, and also that the listing is unchanged until the copy ends.

On the caller side, RunInstall switches to the taking variant. The listing size passed to progress.Finish is unaffected, because only the strings are emptied and the entries themselves remain. Right after that I reset the listing to an empty TreeListing so the rest of it is released before the record and the report are built. This memory work probably goes together with writing the manifest in pieces, through WriteManifestAt and WriteMergedManifestAt, and with writing the JSON straight to the stream. I still need to check that nothing between the copy and the record reads listing.files, for example WriteRecordBeforeCopy runs before the copy, and that the copy step closure is not run twice on the same listing.

A test should run a copy through the taking variant and check that copiedFiles matches, in order, what CopyListedFilesInto gives for the same tree. It should check that exactly the copied entries have empty relativePaths and the rest keep theirs, and that the other entry fields are unchanged. It should also cover a sealed copy where missing files are added, to confirm that sealing still sees the full paths.